Titles and artists read from a source's ID3 tag come out mangled. Double quotes turn into blanks, and UTF-16 text is read byte by byte as if it were Latin-1. Tags carried into the new file should keep their text as the tagger wrote it, including quotes and non-Latin characters.

Today the frame text reader replaces every double quote with a blank, using kQuote next to kBlank. It also never looks at the encoding byte. That is why "Utf16BytesAreNotDecoded" expects the BOM and the UTF-16 zeros back as "\u00FF\u00FEH i". Both behaviours lose what the user typed. Now that the tags go through lame intact, I want them kept. So the quote rule goes away, and I plan to decode text by its encoding byte, probably through the shared DecodeId3Text that the RIFF INFO reader also uses.

Embedded and trailing zero bytes should still turn into blanks and then be trimmed, which is why kBlank stays. In this table the Latin-1 "Say \"Hi\"" should now come out with its quotes, and " A\0B\0\0" should still give "A B". The old UTF-16 case no longer describes the wanted behaviour, so it goes. Proper UTF-16 decoding probably needs its own case, and the end-to-end tag test compares whole frames through mutagen.